The dovecot test peer's OAuth sign-in always offers both XOAUTH2 and OAUTHBEARER. Tests cannot stand up a server that accepts only one of them, so they cannot check that the mailer picks a mechanism the server actually offers. Tests should be able to choose which OAuth mechanisms the server advertises and accepts, while existing callers keep both by default.

Today startWith hardcodes the OAuth mechanisms in two places. When introspectionUrl_ is set, it appends " xoauth2 oauthbearer" to the auth mechanisms line. It also writes an oauth2 passdb block whose mechanisms line is fixed to "xoauth2 oauthbearer". I want both places to use one stored value, oauthMechanisms_. That value is set by enableOAuth through a second parameter that defaults to the current pair, so existing callers behave the same. It is written in dovecot's lower case so it can go into the config unchanged. I use a single space-separated string rather than a list or flags because dovecot takes exactly that form, and it keeps the two uses identical.

The edge case is leading whitespace. The auth mechanisms line needs a separating space, so I prepend one with QLatin1Char. When OAuth is off, both places still become an empty string. The passdb template now takes a second argument, and I must pass d and oauthMechanisms_ in that order. A test should start the peer with only one mechanism and check that the mailer signs in with it, or fails with a clear error when it offers the other.